In the streams benchmark, the random reader's source shares the readers' cache of 1 MiB blocks. Each of its small reads fills, and can evict, a whole block that the streaming readers need. That inflates the read_bytes counted for tarvos and misrepresents how the library is meant to be used. Small random reads should skip the cache but still go through the library's engine with their later due time. The header comment and the printed legend should describe this.

Today RunStreamsLibrary opens kStreamReaders + 1 sources, and every one of them gets the shared cache. The extra source, the last one, belongs to the random reader. Its small reads, 64 KiB according to the new comment, land in a cache built from kStreamBlockBytes blocks. Each one fills a full block and pushes out blocks the streams have pre-read. The guide advises that small random reads skip a cache of large blocks. The benchmark should follow that, or it measures a misuse. I keep the random reader on a NativeFileSource from OpenSource, not a raw pread, because its reads should still be scheduled by the engine alongside the streams, behind them by their later due time.

The fix is for the loop to open only the kStreamReaders stream sources on the cache, then push one source opened with a null cache. That push sits inside the same try block, so the catch cleanup still closes every source if it throws. Something still needs checking: the code that indexes sources, which presumably takes the last one as the random reader, and whether OpenSource accepts nullptr. The file header comment and kStreamsLegend must change to match. A run should show tarvos read_bytes drop by roughly the extra block fills.